TruePeakDetector has a second, batch way to read meter peaks, alongside the per-sample measureAsMeters(). It must give exactly the same readings, so it is extra upkeep. I want the batch path gone, leaving measureAsMeters() as the single source of meter readings.

Today measureRunAsMeters() takes the count oldest waiting samples in up to two pieces: a contiguous run from firstWaitingWindow() and the rest from wrappedWindow(). It passes each piece to meterReadings(), then advances takenPos modulo halfBandRing and lowers pending by count. meterReadings() picks a compile-time factor through withMeterFactor. It runs meterReadingsInGroups over the wide lanes when wideLanes is set, then over Lanes, and finishes with a scalar tail built from meterPeak and std::abs. All of this restates, four windows at a time, what measureAsMeters() does for one sample, so every change to the meter maths has to be made twice. I would rather delete the public method and its three private helpers than keep the two paths in step.

Before deleting, I need to find every caller of measureRunAsMeters(). Each one has to become a loop over measureAsMeters() that takes the same samples. contiguousWindows, firstWaitingWindow and wrappedWindow stay declared. I should check whether they, meterPeaks<factor, V> and the wide-lane helpers still have other users, or are left dead. Tests should pin down that measureAsMeters() readings, takenPos and pending are unchanged. Any existing test of the batch method should be removed or rewritten against the per-sample loop, including the case where the run wraps the ring.